The power-cut test model and its tests trip static analysis and compiler warnings: paths and argument lists are copied by value where a reference would do, a local vector is never used, and a loop binds a value it never reads. These should build warning-free with no change in behaviour.

The `PowerCutModel` constructor takes `fs::path folder` by value, but it only passes it to `Normal` to set `folder_`, so a const reference is enough. The declaration in the header has to change to match. The test helper `Cli` likewise takes its `std::vector<std::string>` by value and then copies it into the lambda capture anyway. Making both const references removes a needless copy and quiets the analyser's unnecessary-value-param check. In the `ForEachSurvivor` test, `names` is declared and never used, so it goes.

In `PowerCutFaults`, the loop over `survivor` destructures into `[name, bytes]` but reads only `name`, which probably draws an unused-binding warning. I plan to iterate over `entry` and bind `entry.first` to a const reference. That keeps the `.tmp-` check and the `any_of` lookup exactly as they are. None of this changes behaviour, so the existing power-cut tests still need to build cleanly and pass unchanged.